velmortool and velmorctl each work out, on their own, which driver to use from the command line: the simulated controller with its state file, or real controllers through the USB backend with controller IDs from the ID file, VELMOR_USB_MATCH and --match. Both carry their own conditional-compilation branches for the libusb backend and their own fallback for bad IDs. The two copies drift apart, and any new way to reach a controller has to be threaded through both. One shared driver choice is wanted. Each program should keep its own messages, exit behaviour and disconnected fallback.

Today the GUI entry point's MakeDriver builds a SimDriver when --simulate is given, with the state file defaulting to sim::DefaultStateFile(). Otherwise, under VELMOR_HAVE_LIBUSB, it calls libusb::StartProgramBackend with the executable folder and VELMOR_USB_MATCH. On kBadIds it prints the error and retries with the built-in IDs. If there is still no driver it prints the error and falls back to a NullUsbDriver. Builds without libusb print a note about --simulate and run disconnected. The raw pointers are kept in a local Drivers struct so that main can do three things: make motors follow the board type, install and later clear the libusb hotplug listener, and flush the simulator's state at exit. velmorctl's CtlSession does much the same through its own RealDriver struct and RealDriverFactory, and its simulate branch is separate.

So the cause is duplication. Two callers, two sets of #ifdefs, two ways of reporting failure. I want a single SelectDriver(DriverChoice) that returns a SelectedDriver. It would carry an owning unique_ptr to the driver, a failure kind (kNone, kBadIds, kNotStarted, kNotBuilt), an error string, a non-owning simulator pointer, the refused-IDs text, and optional functions for the no-device text, the open-failure text and the hotplug listener. With those function members the callers never need to see a libusb type, so the VELMOR_HAVE_LIBUSB conditionals leave both programs. The bad-ID policy differs between the programs. The GUI falls back to the built-in IDs, while velmorctl should fail with a usage exit code. That difference becomes the OnBadIds field rather than code in each caller. I could instead keep a factory callback per program, the way RealDriverFactory works now, but then each program still has to know how to build the real backend, and that is exactly the duplication I am removing.

In the GUI, MakeDriver becomes a thin wrapper around SelectDriver. It sets onBadIds to kUseBuiltIn, prints refusedIds followed by "; using the built-in controller IDs." when that text is non-empty, and keeps the old kNotBuilt message word for word. Any other failure prints the error plus " Running disconnected.". When no driver came back it substitutes a NullUsbDriver. The stated lifetime rule still holds: main releases the unique_ptr into CVelmorDlg and never deletes it. The simulator pointer stays valid because the released object is the simulator itself. The hotplug listener is installed only when setHotplugListener is set, and it is cleared with an empty function after exec, as before. I now take the simulator pointer before building the view, which is harmless.

There are edge cases. If the simulated driver is chosen, setHotplugListener is probably unset, so the listener calls are skipped. The error text is empty only with kNotBuilt, so the generic branch always has something to say. With kUseBuiltIn, a second failure with the built-in IDs probably still comes back as kBadIds and lands in the generic branch, which is acceptable.

Other code has to follow. CtlSession drops RealDriver and RealDriverFactory, its constructor loses the factory parameter, and it holds a SelectedDriver whose simulator field is filled from any prepared SimDriver a test hands in. Its failure code is kExitUsage for kBadIds and kExitUnavailable otherwise. NoDeviceText uses noDeviceText when it is present. Any other uses of openFailure, and tests that passed a factory, still need a look and updating. The build needs the new source in a library linked by both programs.

Tests should pin down the following. Simulate builds a SimDriver whose state file is either the given one or the default, and it exposes the simulator pointer. In a build without libusb, the real path yields kNotBuilt with an empty error. A bad --match gives kBadIds under kFail. Under kUseBuiltIn it gives a driver plus non-empty refusedIds. velmorctl maps kBadIds to the usage exit code and the other failures to unavailable.